marovane-settings answers only in English. Even with `--lang ja` or a Japanese system, its errors, notes, report lines, table head and help text come out in English. The Japanese help it would show is also out of date: it leaves out `--codepage N` on `check` and `report` and never explains what a code page is for. Japanese users should get every message from this tool in Japanese, with the same facts and advice as the English text. That includes the notes `write --force` prints and the general out-of-memory and unexpected-stop messages. The help should describe the options the tool really accepts.

Right now the tool keeps its help in a `kUsage` constant written in English, and that constant already documents `--codepage N`. The Japanese catalog has a `settings.usage` entry, but it still shows `check [--quiet] PATH` and `report PATH [CURRENT_FOLDER]`, and it says nothing about code pages. All the other messages are built in place by joining strings. `Resolve` builds "holds no Marovane.dll or Marovane.ini", optionally adds "and more than one module…", then adds the advice. The write helpers (`NamesAFolder`, `NoFolder`, `NotAFolder`, `ReplacesOnlyAFile`, `IsALink`, `ReadOnly`, `ChangedMeanwhile` and the rest) each return an English sentence. The language switch therefore never reaches them.

The fix is to make every one of those texts a keyed catalog entry and have the code call `lang::Say` with named values. Usage then comes from `settings.usage`, with `{languages}` filled from `lang::Codes()`. The English entries take over the current wording, and this file gets the Japanese side. The Japanese `settings.usage` also has to catch up with the English one. It needs the `[--codepage N]` option on `check` and `report`, plus the paragraph that names 932 and 1252, says UTF-8 and UTF-16 need no code page, and explains the default: the ANSI code page on Windows, and elsewhere the code page of a Japanese, Chinese or Korean locale.

I write whole sentences and do not translate the pieces that get joined today. Japanese puts the verb last and attaches particles to nouns, so "{file}" + " " + "is a folder" + "; write --force replaces only…" cannot be assembled from fragments. The conditional in `Resolve` therefore becomes two full messages, `settings.path.folder_without_module` and `settings.path.folder_of_modules`. `ReplacesOnlyAFile`, which took a "there" fragment, becomes three messages: `settings.write.replaces_only.dangling_link`, `.folder` and `.not_regular`. Each one repeats its own advice. The repetition is deliberate, because each sentence must read naturally on its own.

The placeholders need care. Each Japanese entry must use the same names as its English twin: `{path}`, `{file}`, `{folder}`, `{why}`, `{mib}`, `{tries}`, `{bytes}`, `{key}`, `{mine}`, `{theirs}`, `{option}`, `{value}`, `{note}`, `{channel}`, `{description}`, `{steps_back}`, `{section}`, `{where}`. Otherwise a value will come out as a literal brace or vanish. `{why}` usually carries text from the system or from another message, such as `settings.write.name_too_long` or `disk_full`. Those reasons also need Japanese wording that fits after "を作れません: ". `settings.write.not_writable` wraps `{why}` again, so it must read well as a clause. `settings.write.note` keeps the `marovane-settings:` prefix and adds "備考:", so the tool name stays searchable. The table head has to keep five Markdown columns and its separator row, or the rows the settings add will not line up. The backticked `marovane-settings write {file}` command stays untranslated because users type it.

The shared `tool.out_of_memory`, `tool.stopped` and `tool.larger_than_any_settings_file` entries belong in a common group, since other tools may say them too. They need Japanese versions as well, or a Japanese run will fall back to English exactly when something has gone wrong. How `lang::Say` handles a missing key probably still needs a look.

A test should check that every key in the English catalog also exists in the Japanese one, and that both use the same set of placeholders. It should check that `--help` under `--lang ja` mentions `--codepage`. It should also take one or two error paths, such as a folder that holds no module or `write` onto an existing file, and confirm that the Japanese output includes the given path and no English.